Which speed-feedback content applies to a record (encoder, Hall sensors or the sensorless observer, for both the main and the auxiliary feedback) is decided by flag checks written inline where the build log is produced. The page that shows these settings has to reach the same answer, and two copies of the rule can drift apart. The same holds for how many decimal places a real setting shows. Each rule should exist once so that the page, the build log, --list and the comparison all agree. The build log's groups and their content must not change.

Today `SpeedFeedback` opens SPEEDFEEDBACK and picks its content with an if/else chain: encoder if `QuadratureEncoder` is set, otherwise Hall if `HallSensors` is set, otherwise the sensorless observer if `NoSpeedSensors` is set. `AuxSpeedFeedback` is harder to read. It builds a function pointer, sometimes from a lambda, and writes the AUXSPEEDFEEDBACK group only when that pointer ends up non-null. With an encoder or Hall sensors driving the motor, it writes the aux observer groups only when `EnableObserverGainTuning` is set. Without either, it writes the encoder when `ViewEncoderFeedback` is set, or else Hall when `ViewHallSensorsFeedback` is set. The page that displays this feedback needs the same decision, so the rule belongs next to the member tables and not inside the build-log walker.

I plan to move both decisions out as `MainSpeedFeedback` and `AuxSpeedFeedback`. Each returns an optional `SpeedFeedbackKind` (Encoder, Hall, Observer), and an empty result means nothing is selected. The walker then only maps a kind to content with a switch. I rename the local functions to `SpeedFeedbackGroup` and `AuxSpeedFeedbackGroup`. Otherwise a walker `AuxSpeedFeedback(Tree&, const UserData&)` would sit beside the public `AuxSpeedFeedback(const UserData&)` in the same namespace as a confusing overload. I also considered returning a content callback from the shared function, which is what the current pointer approach suggests. That would tie the page to the build-log `Tree`, whereas a plain kind is something both callers can use.

Behaviour has to stay the same. With `Everything()` set, the main group still writes Encoder, Hall and Sensorless in that order. The aux group still writes the observer groups, then the encoder, then Hall. When the scope is not everything and no aux kind is selected, I return before `Open`, so no empty AUXSPEEDFEEDBACK group appears, as today. The else branch dereferences `*kind` only after that guard. The switches have no default, so a new enumerator will draw a compiler warning rather than be skipped silently.

`DecimalsOf` also goes away from this file. It capped at 64 and truncated through `torvio::TruncateToInt64`, returning 0 for NaN or a value that is not positive. Its replacement, `DecimalsShown`, sits with `Parameter` and takes a use. Text keeps the cap of 64, and Field caps at 15 because a double holds no more significant digits. For Text the results match: NaN, negatives and zero give 0; fractions below 1 truncate to 0; 64 and above, including infinity, give 64. With that call gone, the `torvio/Conversion.h` include and the `using` can go too.

The other callers are updated alongside. The comparison passes `DecimalsUse::Text`, and `ListLine` uses the parameter overload, which yields 0 for a setting without a range. The page still needs a look, so that its field uses Field and its feedback view calls the new selection functions instead of its own flag checks.

Tests should pin each selection function over the flag combinations. That includes the precedence when several main flags are set, an encoder with gain tuning off yielding nothing for aux, and the view flags counting only when no driving sensor is set. They should also check that the build log's groups are unchanged for those records and for the everything scope. For `DecimalsShown`, the cases are NaN, a negative, 0.5, 14.9, 15, 64 and a huge value under both uses.